The Win32 text helpers sit under the app's own win32 folder. The serial, sound, cli and protocol code, and the tests, all include them from there, so non-UI layers depend on the app. In the same way, port scanning and progress clamping sit in the serial and app namespaces even though they belong with the protocol. This layering should be put right so that lower layers stop reaching up into the app. The tests should then build against the new layout and say clearly what their sample data is.

This window test file reaches the UTF-8/UTF-16 text helpers through "app/win32/text.h". That header is shared by serial, sound, cli and protocol code as well as by TForm1's Unit1 implementation. Those are not app concerns. The helpers are moving to the base layer as "base/text_win32.h", so every includer switches at once, this test included. Alongside that, Unit1 moves from zapis::serial::scancom to zapis::protocol::scancom and from zapis::app::clamp_progress to the protocol namespace. That shows the protocol namespace is being reshaped too.

The support helper that builds sound payloads, samples(n, seed), gets renamed to sample_blocks. The first argument is a count of blocks: the comment in the close-request test reads "25 blocks" for sample_blocks(25, 4). The old name read like a count of audio samples. The CLI and upload tests use the same helper, so all call sites change together. The upload tests also hand board_slot to RecordingWindow. In this file only the include and the call sites change. The seeds (1, 2, 3, 4, 6) and the block counts stay the same, so the window tests still check the same bytes arriving at SimBoard.

I am not keeping a forwarding header at the old path or an alias under the old name. The test would then keep compiling against a layout we mean to drop. For checking, the tests should keep pinning that the board receives exactly the generated blocks for PPK1, PPK2 and SIREN. The tests for upload timing and repaints should keep their 25-block, 40 ms-per-block setup.